The test harness copies two pieces of code into many places. The first reads a whole file into a string and appears in the child-process runner, in the Korvix session's error reader, and in several test files. The second builds a child's environment from this process's environment plus overrides, and appears in both the child-process runner and the Korvix session. Each copy has to be fixed on its own, and the copies can drift apart. I want one shared version of each that every caller uses, with behaviour unchanged.

Today ChildProcess::run builds envp itself. It walks environ, splits each entry at the first '=', skips entries that have no '=', lays the caller's map over the result, and then writes out "NAME=value" strings in sorted key order. The KorvixSession constructor repeats the same loop line for line. The whole-file reader, an ifstream in binary mode streamed into a stringstream, is copied in the anonymous namespace here, in KorvixSession::errors, and in each test file's local contents helper.

For the environment I will add a static ChildProcess::environmentWith that returns the list of strings. run calls it, and KorvixSession, which already works next to ChildProcess in the testing namespace, includes ChildProcess.h and calls it too. Both callers still own the vector<char*> envp built from the returned strings. I keep that part at the call site because the pointers must point into storage the caller keeps alive until exec, so returning raw pointers from the helper would leave them dangling. For file reading, a free function in its own FileText header suits better than a ChildProcess member, because the session and the tests read files that have nothing to do with running a child. I keep the local contents wrappers so the call sites stay as they are. The include lists need tidying: KorvixSession no longer needs fstream, sstream or its own environ declaration, but ChildProcess still does.

Behaviour has to stay exactly the same. That means first-'=' splitting, dropping entries without '=', overrides winning over inherited values, sorted output, and a missing file reading as an empty string. A test should check that environmentWith replaces an inherited variable and adds a new one, and that existing session tests still see stderr through errors().